With several threads, a split hands every untaken branch of the chosen level to the new segment. The thread that split is left with only its current branch, runs dry quickly and asks for work again. So the work changes hands far more often than it needs to. The progress reports also lag behind what all the threads have actually done. I want a split to divide the remaining branches between the two threads. Progress should be a reliable, non-decreasing fraction of the whole search. Solutions and counters must stay exactly those of a single-threaded run.

Today `Split` finds a level with `SplitLevel` and sets the new start one past the current branch on that level. It then ends the running search after its current branch on every level from 0 down to that level. Everything left on the level goes to the other thread. I want the option to give away only the later half. I take the untaken branches in this segment, which is `min(m_branchEnd[j], m_branches[j])` minus the current index minus one. I advance the start by one plus half of that count. With a `keepHalf` flag, the caller can still request the old behaviour. When there is no spare branch, or only one, the result matches today's split, because integer halving of 0 or 1 adds nothing.

Once the start can lie beyond the next branch, the ending bookkeeping must change on the split level itself. Levels above it still end after their current branch. On level `j`, `m_branchEnd` must become the new start index, with `m_onEnd` set to 1, so the kept branches in between are still searched. Levels below keep `m_onEnd` at 0, as now.

The progress helper `FractionAfter(level)` assumed the split point was current+1. I replace it with a function that takes the split position and reads its index on the last level. Where a node branches on a cell, `branchTotal` differs from `m_branches` and the position index does not map onto it. In that case I fall back to the current branch plus one, approximately, as before. The solver's split calls must pass the new flag and compute the segment fractions from the returned start.

A test should run a pentomino box with 2 and 3 threads and require the same dead ends as one thread. It should also require many reports, each with non-decreasing dead ends, solutions and fraction, the fraction staying at or below 1. By the middle report, a fair share of the work should already be counted.